Dense line series are re-scanned point by point on every paint, even when the only change since the last paint is new points added at the end during a live sweep. Painting should handle such arrivals cheaply and keep the picture exact. Edits, deletions, clears and range changes must still produce a correct redraw.

Today `SeriesPainter::Paint` computes a `DrawnSpan` over the horizontal axis range on every call. `PaintByColumn` then rebuilds the pixel-column runs from that span. Nothing is kept between paints, so the cost grows with the whole series rather than with what changed. I want the series to hold a column cache that persists across paints. The cache can take in appended points as they arrive, but it needs a way to tell appends apart from edits. `Modified()` can't do that: it is set by every change and cleared whenever the statistics are recomputed. So I'm giving `TPlotValueList` its own monotonic `edit_count_`, exposed through `EditCount()`. A private `NoteChange(appended)` bumps the count for every change except a value landing at the end. `AddChartValue` and `InsertChartValue` count as appends when the index is `count_ - 1`. `ClearValues`, `Delete`, `SetValue` and `StoreValue` always count as edits.

The cache can then compare the counts with what it saw last time and rebuild only when one has moved. It must also rebuild when the axis geometry changes. One edge case: an ordered add that lands in the middle is an edit, even though it comes through the same call as an append. The tests should pin down two things. First, the cache's rebuild count stays flat for appends, batches and no-op repaints, and goes up for Y and X edits, deletes, range changes and clears. Second, painting in bursts past the right edge stays pixel-exact against segment-by-segment drawing.